Saving a table through a temporary file and then renaming it handles only the table file itself. Some formats also need a file beside the table: a dBase table in UTF-8 or ISO-8859-1 names its character set only in a .cpg file. Such side files should end up next to the saved table under its final base name, for example out.dbf with out.cpg. When a save fails or is abandoned, nothing should stay behind under temporary names. Readers rely on the .cpg to decode text they would otherwise get wrong.

Today TemporaryTarget hands writers a randomly named temporary path. On commit it renames that one file to m_final with std::rename, and its destructor removes only m_temporary when the save was not committed. A writer that produces extra files has nowhere to put them in this scheme. shapelib picks the .cpg name itself from the temporary table's name. The dBase writer probably handles that on its own today, and that handling still needs a look once this is in place.

I want a shared convention instead. A companion is a file named after the writer's path, then "~", then a suffix; a small CompanionPath helper builds that name. TemporaryTarget finds the companions by listing the temporary file's directory and keeping every name that starts with the temporary file name plus "~" and is longer than that prefix. The listing includes hidden files in case a temporary name begins with a dot. That way the target needs no registration API and works for any suffix. On commit, each companion moves to the final directory as the final name's completeBaseName, a dot, and the suffix. If completeBaseName is empty, as with ".dbf", the whole file name serves as the base. Companions move before the table, so once the table has its final name its character-set file is already there. The destructor deletes the companions as well as the temporary file when the save is not committed.

The dBase writer then has to write its .cpg as a companion of the temporary table. A test should pin down that a UTF-8 or ISO-8859-1 table leaves exactly out.cpg and out.dbf with the right .cpg text, and that Windows-1252 leaves only out.dbf with the 0x57 header byte.